The host's human output cannot be tuned today. On a terminal it always draws the redrawing bar, even under TERM=dumb or when someone wants plain lines. The bar's labels are cut to a fixed length whatever the terminal's width. There is no way to get only the messages that matter (errors, disc prompts, the summary), and no way to watch the library's own log as it runs. A setup program killed by a signal is reported as a raw exit code. Users need quiet, plain and verbose output. They also need a width-aware bar and a readable signal name.

Right now RunSession builds its ProgressView from the stream and a single boolean, IsTerminal(human). The view therefore has two states: bar or lines. Every status note, such as "Installation started", "Every module is staged; installing", the cancelling notice and "Disc N put in", goes through Message. That puts it on the same footing as a setup failure, so nothing can tell the notes that may be dropped from the lines that must always appear. OnSetupFailed also prints failure.returnCode as a plain number. The library reports a program ended by a signal as 0xC0000000 or-ed with the signal number, and printed as a decimal exit code that is meaningless to a user.

I want the view to take a mode of Bar, Lines or Quiet, plus the terminal's width. I'll choose the mode in a small helper inside the anonymous namespace. If options.quiet is set, the mode is Quiet. Otherwise the bar is used only when the stream is a terminal, options.plain is not set and DumbTerminal() is false; failing any of those, the mode is Lines. Quiet takes precedence over everything, so a quiet run on a terminal gets no bar at all. I'd rather decide this once in the session than add extra booleans to the view. The view then only has to honour a mode.

For the messages I'll split two kinds. Note is for the informational lines, and Quiet mode leaves them out. Message stays for lines that must always appear, so OnSetupFailed keeps Message. The cancelling notice, the started/copied notes and the disc-inserted confirmation move to Note. Disc prompts themselves still need a look to make sure they stay on Message, because quiet output must keep them.

For verbose mode I'll register a CCallbackLogSink with CLoggingFactory in the constructor and remove it in the destructor, before the events are unregistered. It forwards records with level <= eLogInfo to ErrorLine, which writes to stderr after clearing the bar. That way log lines never share the bar's line. The catch is threading. The sink fires from whatever thread logs, possibly while the session already holds m_mutex, and it writes through the view. So the view gets its own mutex rather than reusing the session's lock, which avoids re-entrancy and deadlock. The lambda captures this, which is fine because the sink is removed in the destructor before the session goes away.

For signals, SignalName returns an empty string for ordinary codes. When it returns a name, the message reads "failed killed by SIGKILL" instead of "failed with exit code N". The fallback for an unnamed signal is "signal N". Besides this file, the change touches the view's constructor and its Note/ErrorLine methods, width-based fitting of the label, and the terminal helpers TerminalWidth, DumbTerminal and SignalName. The options struct also needs quiet, plain and verbose fields parsed from the command line, and I still have to check that.

Tests should cover several things. The mode is chosen correctly for each combination of quiet, plain, TERM=dumb and a non-terminal stream. Quiet output still carries setup failures but drops the started/staged notes. A return code of 0xC0000009 produces "killed by SIGKILL", while an ordinary code keeps the exit-code text. With verbose on, info-level log records reach stderr and not the human stream, debug-level records do not appear, and the sink is gone once the session is destroyed.